The datagram screen refuses a datagram when the messages in it, added to the commands a peer already has waiting in its channels, would exceed the peer's limits. The check only counts message-carrying commands. It ignores that the datagram may be what lets ENet deliver those waiting commands, and that repeats get dropped. An honest peer with a backlog can then be refused the one datagram that clears it. Screening should judge what would actually stay waiting.

Today `honestDatagram` also fills in `sends`, the number of commands that carry a message or part of one. `roomToWait` adds that count to the commands ENet already holds in the peer's channels and compares the total against `limits`. That is only an upper bound. A reliable command whose number is at or behind what the channel has delivered is a repeat, which ENet acknowledges and drops. A reliable command that fills the gap at the head of a channel lets ENet deliver it together with every whole waiting command that follows without a gap. When a channel sits near its limit because one command is missing, the screen refuses exactly the datagram that would empty it, and the peer probably stalls.

So `roomToWait` should take the datagram itself and walk its commands. For each reliable command it checks whether that command is a repeat or fills the next slot, then counts the waiting commands the new one releases. For released fragment groups it advances the delivered number by the fragment count. `sends` then has no use, so `honestDatagram` drops that out-parameter. Both screens, the client's and the server's, pass through the data, size and checksum flag. The old sends-counting test goes. A test should drive a screened client with hand-written datagrams and check two things: a gap-filling datagram passes while the channel is at its limit, and repeats are not counted.